Each method's stability map (heavy ball and Nesterov) is a fixed-size global table of cells plus a matching table of "known" flags. Its memory is reserved when the program loads, sized to every column and beta, even when a run never records a cell for that method. I want the storage for a method's map to exist only once that map is actually used. Recording cells through RodaderoCellKeep and listing known cells must behave as they do today: same counts, same return values, and the same cell order.

Today MapOfMethod holds two fixed arrays, cells and known, each MAP_COLUMNS by MAP_BETAS. The global Maps array holds two of these, so the full footprint is paid up front. MapOf only chooses between Maps[0] and Maps[1] and returns nullptr for any other method. RodaderoCellKeep turns the position into a column with position / MAP_POSITION_EVERY - 1, writes the CellFate, counts the cell if it was not yet known, then sets the flag. KnownCells walks columns in the outer loop and betas in the inner loop.

I will keep each map as flat vectors laid out column by column, MAP_BETAS entries to a column. MapOf becomes the single place that sizes them, the first time a valid method asks for its map. An unknown method still gets nullptr and allocates nothing. The flat index is column * MAP_BETAS + k, which matches the old iteration order, so KnownCells can walk the vector linearly and return cells in the same order. For the flags I use char rather than bool so I avoid the packed vector<bool> proxy. The count field needs no change, because a global aggregate is zero-initialised. KnownCells takes a const map and cannot allocate. If it receives a map that never went through MapOf, both vectors are empty and it returns nothing, which is the right answer. Its callers still need a look to confirm they get the map via MapOf. A constant elsewhere that looks unused can go at the same time.

A test should record a few cells across different columns and betas and check that KnownCells returns them in column-then-beta order. Recording the same cell twice must update it but leave the count unchanged. An invalid method or cell must return -1, and an invalid method must not allocate. A map that was never touched must list no cells.